When a promotion's level or base country is changed in General Details and then saved, the promotion list does not reflect it. The level counts and the level and country filters keep showing the promotion as it was, and stay that way until the pack is opened again. The list should count and filter a saved promotion by its new level and country at once. Leaving with Back instead, which saves nothing, must show the list exactly as it was before. Otherwise the list contradicts what the user just saved, and filtering by level or country gives wrong answers.

The promotion list builds its level counts and its filter results from each promotion's FedTable row, the ListOfFedLevels and ListOfFedCountries values. Those values are probably only filled when the pack is opened. When General Details confirms a new level or base country, the change probably goes into the promotion's own data and the .fed file on Save. It never reaches that row, so the list keeps the values read at open.

I'll have every Confirm in General Details write the level and country straight into the open promotion's FedTable row. The alternative is to re-read the packs' .fed files whenever the list refreshes. That costs more, and it would split the truth between the model and the disk. Writing the row also means Back has to undo it. The open promotion already keeps state for Back, including the initials changes that the undo of initials reverts. I'll add the row's level and country from before General Details first changed them since the open or the last Save. Only the first Confirm records them, so several Confirms in a row still restore the file's values. The same undo puts them back, and a Save drops the stored pair. Other rows must stay untouched.

The model-level test checks two Confirms followed by the undo. The one here drives the real screens through the UI. It reads the list under filter index 8 (level 4), 10 (level 6) and 2 (UK). It confirms level 6 in the UK and presses Back, answering Yes to the dialog. After that the level-4 listing must be unchanged, and the level-6 listing must not contain ABC.

Then it opens ABC from the list under "Show All", hides the error log and confirms the same values again, this time with Save. After the Save the list must be current and still on "Show All". The level-4 count must drop by one, and the level-6 count must read "1". Filtering by level 6 must give exactly ABC, and filtering by UK must include it.